When a project file cannot be opened, the message the user sees is partly English system or parser text. Examples are the raw strerror wording, or pugixml's own description plus a byte position that nobody can act on. Saving has the same problem: failed writes report English reasons such as "read-only" or "No such file or directory". Every reason should be in Chinese, in the user's words. A broken XML file should name the line where the fault lies and say what kind of fault it is. A missing read permission should be called that, not reported as a vague I/O or not-found failure.

Today `ProjectDocument::Impl::Open` first calls `stat`. For any error other than ENOENT it fails with `std::strerror(errno)`, which is English. When `load_file` fails, it builds "不是有效的 XML 文件（…，字节位置 …）" around `result.description()` and the raw `result.offset`. That puts pugixml's English sentence and a byte count in front of the user. A file that `stat` accepts but cannot be read also ends up in this parse branch, where it looks like a format problem.

I turn the parse status into a short Chinese phrase with a switch over `pugi::xml_parse_status`. The tag-shape statuses (unrecognized tag, bad start or end element) share one phrase, and the content statuses (PI, comment, CDATA, doctype, PCDATA) share another. A default covers anything unlisted. I turn the byte offset into a line number by reading the file again with `KvFile::ReadAll` and counting newlines up to the offset. I clamp the offset to the content size, and I return 0 when the offset is negative or the read fails. A 0 means the message leaves the line out and gives "文件不是有效的XML（…）" without "第N行". Reading the file a second time costs little, and it happens only on the failure path. I prefer this to keeping the document buffer around.

For system errors I reuse `KvFile::ErrorReason`, which the write path gains in the same change, so open and save speak the same words. EACCES is the exception, because that helper calls it "没有写入权限". When opening, the right words are "没有读取权限", so I special-case it. ENOENT never reaches the helper here, because a missing file still becomes a fresh empty document. After `load_file`, the statuses file_not_found and io_error are really read failures. I ask `access(R_OK)` to tell a permission problem apart from a plain read error, and that needs `<unistd.h>`. I also keep these two statuses in the switch in case they ever arrive there.

Around this, `KvFile::WriteAtomicallyStreamed` has to replace its English reasons with Chinese ones ("没有给出文件名", "文件是只读的", and so on). It also has to put `ErrorReason(errno)` inside its "cannot create" and "cannot write" messages, and the header needs the new declaration. The existing KvFile test that looks for "read-only" must now expect "文件是只读的".

The tests should pin down the exact text for a mismatched end tag on the third line: "文件不是有效的XML（第3行：开始标记与结束标记不匹配）". That checks both the line count and the phrase. A path that goes through a regular file ("plain/y.cil") should give exactly "路径中有一级不是文件夹". In the UI, opening a broken file should show the "第1行" form, and Save As into a missing folder should say "文件夹不存在" with no "No such" left in it. The KvFile tests should check the mapped reasons, including the "系统错误 N" fallback for an unknown code.